The WaveFront, PSF, MTF and Synthetic tabs in the main window are only placeholders. They show a caption and some inert controls, and they never draw anything. Users need these tabs to plot the fitted wavefront, point spread function, modulation transfer function and synthetic interferogram from the current fit. The tabs should also clear on a workspace reset, stay disabled while the session is busy, and be reachable for testing.

Right now buildTabs adds four anonymous PendingPlotTab widgets, each built from a caption and some button labels, and the main window keeps no pointer to any of them. That leaves them cut off from the session signals: nothing clears them on workspaceReset, nothing disables them on busyChanged, and analysisModeChanged can't reach them. I'm replacing them with real tab classes (WavefrontTab, PsfTab, MtfTab, SyntheticTab), each built from the session, dialogs and progress. The header gains forward declarations, members initialised to nullptr, and public accessors like the existing zernikeTab() and notesTab(). The accessors matter because benchmarks and tests look the tabs up through the MainWindow.

In the source file, connectSession calls clearPlots and setBusy on each tab, and refreshAnalysisMode on the synthetic tab. A currentChanged hook calls tabSelected for WaveFront and PSF. Since the lambdas read the pointers only when a signal fires, the tabs need only be created in buildTabs before the first signal; the call order needs checking. A test should pin each tab's update button producing a plot at its largest grid, and show that a busy session blocks plotting.